Searching Shift_JIS logs goes wrong on some double-byte characters. Code page 932 NEC rows are not handled, and characters with lead bytes F0 to FC, which EUC-JP cannot represent, come through as garbage. Converting a Shift_JIS log to EUC-JP should keep the NEC rows and mark unrepresentable characters clearly, so matching and display stay correct.

Today SjisToEuc maps JIS X 0208 double-byte characters to their EUC-JP pair and gives half-width katakana the 8E prefix. Everything else passes through unchanged. That "everything else" includes valid double-byte characters with lead bytes F0 to FC, the user-defined and IBM extension areas. Passing their raw bytes into EUC-JP text produces byte pairs that don't mean the same character and may confuse later EUC-JP processing. Since Shift_JIS logs are now a supported log kind, with the matcher looking for words in Shift_JIS form on character boundaries, the conversion has to be trustworthy. I also want to accept code page 932's NEC rows, since logs from Windows tools use them.

For lead bytes F0 to FC I'll emit "〓" and consume both bytes, so each unmappable character stays one character. ASCII and stray or incomplete bytes still pass unchanged. Tests should pin an NEC-row character's EUC pair, a character with an F0 lead becoming 〓, and a trailing lone lead byte passing through.